Profile create, save and delete, processing runs, and review actions (save, finish, re-read, return to input) all write into the shared work folder with nothing stopping a second markwise instance on the same folder from doing the same. Two copies can then change the same profile or form files at once and corrupt them or lose work. Each writing action should claim the work folder for the moment it runs. If the folder is already claimed elsewhere, the user gets a message and the action does nothing.

Right now CreateProfile, SaveProfile and DeleteProfile go straight to file operations under the work folder, and so do RunProcess and the review actions. The one guard in RunProcess is window.state.RunGoing, which only stops a second run inside the same window. I want a scoped hold that takes a FolderLock on settings.WorkDir on entry and lets it go on exit. Because the hold counts nested holds in window.folderHolds, a writing action that calls another writing action reuses the lock it already has and does not try to take it again and fail. If FolderLock::Take fails, the hold shows the error through MsgBox and turns false, so each caller can simply return false or an empty summary.

Placement needs care. In DeleteProfile the hold goes after the Yes/No confirmation, so the folder is not held while the dialog waits for the user. In RunProcess it goes after the RunGoing and ReadyToRun checks, and in the review actions other than ReturnFormToInput after their loaded checks. That way cheap refusals never touch the lock. Tests should pin down three things: a second instance gets the message and no files change, nested holds release the lock only when the outermost one ends, and an early return does not leave the lock held.